Setup accepts archive entries whose names Windows cannot store as written. An entry can name a device such as CON or NUL, in a file name or a folder of its destination. It can also end a name with a dot or a blank, which Windows silently drops. Such names make Setup open the device or write a file under another name than the archive gives. Setup should refuse these archives the way it refuses other bad names. It should fail with error code 7 while it reads the archive's header, before writing any file, and leave nothing behind on the machine.

The payload header already has a name rule, and Setup applies it to every entry before it extracts anything. A file name must be the last part of the source. Characters like colon, star, question mark, pipe, quote and the angle brackets are refused, and so are control characters, "." and "..". Destinations must begin with a placeholder and may not leave their folder. A bad name ends the installation with code 7. The rule does not know about devices, and it does not know that Windows strips dots and blanks from the end of a name. An entry called CON, nul.txt or "Con .log" therefore passes, and so does "a.txt." or a destination folder like "<InstallPath>\Lang\nul". The rule even lists "..." as a good file name, though Windows would cut it to nothing.

I want the one rule that judges file names to also judge every folder component of a destination. It should refuse the reserved device names in any case, also with an extension or blanks before the dot: CON, PRN, AUX, NUL, COM and LPT with a digit (the superscript digits ¹²³ included), CONIN$ and CONOUT$. It should also refuse any name that ends in a dot or a blank. I am not adding a second check in the extraction loop. Putting it in the shared rule means ovpack's build, verify and extract refuse exactly what the installer refuses, and the header is rejected as a whole before the first write. Names that only look like devices must stay valid: CONSOLE.txt, NULL, COM10, a bare LPT, aux_1.dat, COM1x.log, and "con" followed by an acute accent. The unit tests for entry_file_name and for resolving destinations, and ovpack's manifest and verify cases, get the matching good and bad lists.

The end-to-end check on the real Setup.exe cannot get its payload from ovpack, because ovpack will now refuse these names. So in this test file I write the archive myself, as some other maker's tool might. Each entry has a 4-byte source length and the UTF-16 characters, then the same for the destination, a 4-byte kind of 0, an 8-byte size and the true CRC-32 from boost::crc_32_type. The archive starts with an 8-byte header size of 12 plus the table size and a 4-byte entry count, then the table, then the data. The whole of it is bzip2-compressed through boost iostreams. Correct CRCs matter: without them the failure could come from the damaged-payload path rather than the name rule.

Each case puts a sound first entry, first.txt, before the bad one. This shows that the refusal happens while the header is read and is not a mid-extraction stop after first.txt lands. The cases are a device as the file name, a file name ending in a dot, a device folder deeper in the destination, and a folder with a trailing blank under <CommonData>. The last covers a placeholder other than <InstallPath>.

Each case goes through the wizard from Start to Method to Progress. It expects "Installation failed (Error Code 7).", and expects the last log line to end in "Failed". Then it cancels, answers yes, and expects exit code 0. Afterwards neither product folder exists and the product key is absent.

The cases share one temporary copy of Setup with the payload swapped in each time, under SCOPED_TRACE so a failure names its case. The copy is deleted at the end. The test probably wants to sit next to the damaged-payload test, whose shape it follows.